The full-disk test volume only exists inside the file port tests. The main window's closing needs a test too: when a log file on a full disk still holds refused bytes, the window should ask before closing and say where the log ends. That test needs the same small volume, so the helper should be shared.

Today SmallVolume is a class local to the file port test file. It mounts a tmpfs of the given kilobytes under /tmp on the Linux side, keeps "mounted\n" once that works, maps names to a Z: path, and fills or frees space with a filler file. The new main frame test has to fill a volume the same way, so that a log holds bytes the disk refused, and then check the close question. Copying the class into a second test file would leave two versions that drift apart. Instead I move it into the shared test helper header, beside ComPair and expectToEnd, and put the bodies in the helper source file. The file port test then uses test::SmallVolume unchanged.

It owns a mount that the destructor unmounts, so I delete copying so that no copy unmounts the volume early. The comment on mounted should say it is "mounted\n" once the mount works, since callers assert on that. The folder name uses the process id, so two processes probably do not share one mount. Both tests assert the mount first, since everything else depends on it.